The bottom box's shot clock and frame time should read the same on every screen, whenever the viewer's status arrived. A player who joins late, or who gets a catch-up status midway through a turn, should see the shot clock's bar showing the part of the shot's limit that is left. It should not show a bar that restarts as if the turn had just begun. The frame and match times should keep counting between statuses and stop once the frame is over. Screens that disagree about how much time is left confuse players and spectators.

When a table status arrives, the page probably draws the shot clock's bar from whatever `maxShotTimeNow` the status carries. The fill seems to be measured against the time left at that moment rather than against the shot's full limit. So a status sent at the start of a turn and one sent late look the same to whoever receives them: a full bar. The frame and match times also need a look. They should keep running on the page's own clock between statuses and freeze when the frame ends, not jump only when a new status lands. I intend to fix the fill as a fraction of the full shot limit, so that 60 seconds left reads 100% and 12 left reads 20%. The elapsed times should be anchored to the status and advanced from `Date.now()`. I won't rely on the server re-sending status every second, because that would still leave screens out of step between updates.

The test has to control time. I'll stub `Date.now` in the page to return a value the test moves. For each case, the test leaves and re-enters the table, lists amy and ben, and sends a status whose `maxShotTimeNow` is either 60 or 12. It replays the recorded entries into the BottomBox. It checks `tbar0`'s width and that the text between "Frame time" and "Best breaks" reads 1:35 for both frame and match. It then advances the clock 33 seconds and pumps until the text reads 2:08.

The edge case is a finished frame. After a concede and `updateShot`, the test records the times, moves the clock another 33 seconds and runs the page for a while. The text must not change, which pins down that the ticking stops when the frame is over instead of carrying on.